When an image fails to load, the refusal text can come out broken. A library's reason is copied in as is, and libtiff splits some messages into indented lines. Refusals should always be a single line of printable ASCII, so a terminal or log shows them cleanly.

Today `Image::refuse` formats its message into a fixed buffer with `vsnprintf` and stores that text in `_refusal` unchanged. Any newline, tab, other control byte or non-ASCII byte inside a library's message passes straight through. libtiff is the clear case, since it breaks some reasons into indented lines. Cleaning the text once, in the one place every refusal goes through, covers every format without touching each decoder's error hook. That is better than scrubbing only the libtiff handler.

The cleanup keeps bytes from just above space up to below 0x7F. Each run of other bytes collapses to one space, and no space is put at the start. A trailing run can still leave a trailing space, which I accept for now. Because `char` may be signed, bytes of 0x80 and up read as negative, so the `*c > ' '` check already drops them. Tests should check that the libtiff two-line reason ends up on one line, and a fuzzer should check that every refusal is non-empty printable ASCII.